When a makefile read from standard input ("-f -") is remade and make restarts, the restarted run cannot read standard input again, because the first run already consumed it. The restarted run should reuse the first run's temporary copy in place of "-", remove it when that run ends, and still reject "-" given twice.

Today copy_stdin_makefile walks settings.makefiles and, for each "-", creates a temporary file and copies standard input into it. It detects a duplicate by checking whether driver.stdin_makefile is already set. Now that the makefile phase can restart the program, the restart will carry the copy's name in the internal stdin-copy switch. So when messages.restart_count is nonzero and settings.stdin_copy has an entry, I take its last entry, intern it, and set driver.stdin_makefile to it. That way this run owns the copy and removes it at exit. I also substitute the copy's name for each "-" in the list instead of making a new copy.

Setting driver.stdin_makefile up front breaks the old duplicate test, which would then fire on the first "-". I replace it with a local flag that is set once "-" is seen. The switch is ignored in a run that is not a restart, so a user passing it by hand gets nothing removed. Tests should pin down that a restart with "-f -" rereads the same content, that the copy is gone after the run, and that two "-" still raise the fatal message.